Whether a sequence model counts as nucleic (DNA or RNA) is decided by identical private helpers, or inline comparisons, in several places: the alignment driver, the reader, the basic sequence operations and the zarn alignment checks. Each copy could drift from the others. Make that decision come from one place beside the Sequence_Model definition, while keeping every caller's behaviour exactly as it is now.

In this file, an anonymous-namespace function nucleic returns true when the model is DNA or RNA. check_models uses it to raise INCONSISTENT_MODEL at 191 when the first sequence is nucleic and a later one is not. The same three-line body exists in the reader and in the basic sequence operations, and the alignment driver spells the comparison out inline. Nothing is broken yet, but a third nucleic model, or any change in the rule, would have to be made in every copy. So I am putting one constexpr noexcept Is_Nucleic in sequence_specifications, next to the enum, with a comment saying DNA and RNA go together.

Here I delete the local helper, add a using-declaration next to the other sequence_specifications imports, and braces the 191 check. Codes 198, 191 and 195 and their conditions stay the same. NO still raises 198 before the loop. A PROTEIN first sequence followed by DNA still raises 195, not 191. Tests should pin down that DNA with RNA passes and that DNA followed by PROTEIN or NO raises 191. Grepping for leftover nucleic helpers or inline DNA||RNA tests elsewhere is probably worthwhile.